When the data folder is missing, the program currently prints one warning for every picture it cannot find, starting with data/KITT2.raw, which floods stderr. Instead it should print a single warning that names the folder it looked in and says the pictures stay blank. Users should also be able to choose the data folder with `--data`.

Today, when the show runs headless and the data folder is absent, every picture file it fails to load produces its own "morlet4: warning: data/…" line. Of stderr, the existing test only checks that the KITT2.raw warning is there and that music.ogg is not mentioned, because record mode plays no music. That many lines hide any other diagnostic and tell the user nothing they could not say in one sentence: the folder is wrong. The folder is also probably fixed at "data" in the code, so the user cannot point the program at a different one.

My plan is to gather the per-picture failures and, when none of the show's pictures are found, print one line instead of one per file. That line names the directory and says where it came from ("given with --data"), so a mistyped path is easy to spot. Record mode still plays no music, so a missing track stays unmentioned. Two things should be checked next. First, whether a folder that holds only some of the pictures should still warn once per missing file. Second, what wording to use when the default folder is used instead of one given with `--data`. The test should pass `--data data` from a directory with no data folder, check that the recording is still 3 × 8000 bytes, and compare stderr exactly against the one-line message, so any extra line makes it fail. The parser also has to reject an empty `--data ''`, and the help text needs a DIR placeholder for the new option.